Several test files each define their own copy of a byte-pattern generator and their own size constants such as a mebibyte. The copies have drifted: they use different formulas, and some take a seed while others do not. The sequential-writer test also checks results by hand, with `ASSERT_TRUE(file) << file.error().message()` or `ASSERT_FALSE(error) << error->message()`. The goal is for these tests to draw their test data and size constants from one shared place, and to check results in one consistent way. That way a fix or an improvement reaches every test at once.

Right now this test file defines `kMiB` and its own `patterned(size)` helper. That helper mixes `i * 131` with `i / 4096 * 7` so that a shifted or doubled block shows up. Other test files have their own versions. Some of those take a `char seed` and reduce modulo 251, and one of them uses `i / 977`. I want a single shared support header for test data that gives `kKiB`, `kMiB` and `patternedBytes`, with an optional seed. Each test file would pull in the names it needs, with using-declarations or by qualified name, rather than keep a private copy. I prefer a shared header to simply aligning the copies, because aligned copies would drift apart again.

The shared pattern does not have to reproduce this file's exact formula. What matters is that the bytes differ from block to block, so that a misplaced chunk breaks the comparison. I still need to check that the shared generator keeps that property at the 4096-byte scale the direct-write path cares about, and that the seeded variant keeps different seeds apart at every offset. The test that runs in a forked child and calls `writeLargeFileWith` uses the same generator. It only needs a buffer of the right size, so it is unaffected as long as the sizes match.

For the assertions, I'll replace the hand-written checks with `ASSERT_OK`, taken from a shared result-assertions header. One macro has to handle both an expected-like result that is truthy on success and a `Status` that is falsy on success. That dual behaviour needs confirming in the helper. The existing tests, which write every path at each size and compare the bytes, stay as they are. They will confirm that the new data still catches shifted or doubled blocks.